The hardware calibration tests pin chip 0 to gain code 132 and a receive level of 9230, and the 40 % chip failure case to a reading of 7441. These appear as bare numbers, so a reader cannot tell whether they are right or where they come from. I want each expectation to show how it follows from the simulated panel's response and from the calibration search. Then a reviewer can check it by hand, and a change to the simulator or to the search fails in a way that can be understood.

Right now the test that checks the block after a run asserts gainCodes[0] == 132, with only a message saying 9230 at code 132 is within 46 of 9200. The levels test asserts rxLevels[0] == 9230 as a literal. The failure case says a 40 % chip reads 7441 at code 1 but does not say why. The numbers are correct, but they are only checkable by running the code, which makes the test echo the implementation rather than state an independent expectation.

My reading of the simulator is that chip 0 reads 2400000 / (code + 128) under the search's excitation. I can use that to show where each value comes from. The halving search visits 128, 192, 160, 144, 136 and 132. Integer division gives 9230 at 132, and 9230 is 30 above 9200, inside the 9200 / 200 = 46 tolerance. At 136 the reading is 9090, which is still too far off, so the search stops at 132. At 40 % sensitivity the reading at code 1 is 0.4 × 2400000 / 129, which truncates to 7441, 1759 short of 9200. I will put this in comments next to the assertions. I will write the rxLevels expectation as 2400000 / (132 + 128), so the arithmetic is visible and still equals 9230 under integer division. I will keep the gain code as the literal 132, because the comment explains that value.

The same reasoning applies to the run-level calibration test, which asserts the same 132 and 9230. It should get the same comment and the same derived expression so the two tests stay consistent. The existing 3 % closeness check between channels can stay as it is.